When a configuration readout loses some page requests on a faulty link (no answer, a bad checksum, the session out of step), the command-line tools still report success, and the controls show values that did not come from the reader. The readout should name the lost pages, and the CLI readout and tool read should fail with a message listing them. A page the reader itself refuses should not count as lost.

Today ReadConfiguration returns a Readout with only versionRead and pagesDecoded. While the readout runs it points decoded_ at readout.pagesDecoded so the page handlers can record what they decode. Once the version page answers, callers such as ReaderSession::selectEntry and ReaderTool::read treat the whole readout as good. I'll add a pagesLost list to Readout and a lost_ pointer that is handled the same way as decoded_: it is set at the start of the readout and cleared to nullptr after ReadVersionPages. The request path then appends a page to it when the link loses that page. It must not append a page the reader refuses, because that is a real answer. Putting this on Readout keeps it per run, so no extra panel state has to be queried afterwards.

Both callers need the same failure text, so I'll add a shared LostPagesText helper. It builds "page 3 non lue" for a single page and "pages 3, 4 non lues" for several. Each caller should also take the reader number before the readout starts, because the number field may follow another reader during it. Tests should check that a page lost to a link fault ends up in pagesLost and fails the read, and that a refused page does not.